When the designer, or a component whose objects the property inspector is showing, is freed, the inspector keeps pointers to them. It can then read or write freed objects. A column or caption inside a component's collection is a case of this. The inspector should drop such a selection as soon as its owner goes away.

Right now the property inspector holds the designer and the selection through its model. It relies on whoever frees them to call SetSelection first. Not every path does this. Deleting a component, or closing a design, can leave rows pointing at dead objects. The fix I want uses the component free-notification mechanism. I'll compute the set of components to watch: the designer if it is a TComponent, plus, for each selected item, the nearest TComponent reached by walking GetOwner. That walk covers collection items such as columns or captions, and I'll cap its depth so a long or looping chain ends.

I'll recompute this set whenever the model changes, the selection is set, or the designer is set. Components no longer wanted get RemoveFreeNotification, and the destructor unregisters all of them. On opRemove for a watched component, I'll clear the selection without touching the dying object. The inspector itself is excluded from the set. A test should free the designed component and check that the model's selection is empty.